Saving a document that is held in several pieces, or saving it as MP3, makes a full copy of every sample before writing. For long recordings that doubles memory and can fail with "out of memory." Saves should stream the document's own data whenever no conversion is needed.

Right now AudioDoc::Save asks samples_->Span(0, run) for a single run. It writes straight from the document only when that run covers every frame, the rate is unchanged, and neither denoise nor mp3 is set. In every other case it calls CopySamples(), because SaveWavStaged, WriteWavFile and WriteMp3File only accept a flat float pointer or a vector. The fix is to let those writers read from a SampleSource that hands them frames. The document can then be passed directly, and a buffer only needs wrapping when resampling, denoising or folding more than two channels for MP3 creates one. I prefer this to flattening pieces lazily inside Save, because the chunked writer loop already exists and just has to pull from a source.

The signature change reaches every caller. RunLoudnessMode has a flat vector and has to wrap it using frames computed as size divided by channels, with channels clamped to at least 1. I'll keep the vector overload of WriteMp3File so its current callers keep working. Zero frames should still count as a successful save. In the segmented-save test, the only change is to wrap the mono buffer. It still has to show that each sample lands in long.wav and long_01.wav at the expected sizes, so that the chunked reads across the file limit lose nothing.